In unattended mode the program has no window of its own, so while it holds a shutdown block it has nothing that can refuse the session's end or show the block reason. Windows can therefore log off or shut down mid-work. While the block is held, the session's end should be refused with the reason shown, and the refusal should lift when the block is released.

Today BlockShutdown sets the thread execution state and, when a shutdown window exists, creates a block reason on it through shutdownBlockReasonCreate. It reports success if either of those took. In unattended mode shutdownWindow_ is null, so no reason is registered and nothing answers the end-session query. At most the execution state is held. The header now gets a hidden session window. SetSessionWindow stores it and also points shutdownWindow_ at its handle, so the existing reason code works on that window unchanged. What remains here is the refusal toggle. BlockShutdown calls SetRefusing(true), and ReleaseShutdownBlock calls SetRefusing(false) after clearing the execution state.

I also count a present session window as a successful block. Even if both power calls fail, the window still refuses the end of the session. Every use of sessionWindow_ is null-guarded, so the windowed path behaves as before. Tests should pin down several things. BlockShutdown returns true with a session window even when the power API is stubbed to fail. The refusing flag follows block and release. Without either window, the return value still comes only from the two flags. The window class itself, and how it answers the end-session query, still needs checking.